The tag panel, the rename panel and the text-export dialog each build their own pattern combo, add button and preview. They can drift apart in how they fill, show and remember patterns. Closing a window while the combo has focus can also report a pick to a panel that is already gone. All three should behave the same, and the tests should still check what each combo lists.

Right now, both TagPanel and RenamePanel set up an editable QComboBox, a "+" button and a preview label by hand. frmExportTXT fills its combo itself. I am moving all three onto one shared pattern-row widget, and each panel's destructor disconnects that widget from the panel. This UI test file includes the patterncombo header, probably only to read back the entries in a combo. That header is likely going away or no longer fits the new widget, so I drop the include.

In its place I add a small local helper, ComboEntries, next to typeInto. It takes a const QComboBox& and returns the text of every item in order. This ties the checks to plain Qt rather than to any project class. The tests should still pin down three things. Each place lists the patterns from the patterns file. The export dialog shows a saved pattern that is not in the list with no entry selected. Closing a window with focus in the combo does not reach a destroyed panel.